Under a window manager that keeps windows to their resize steps, a message box can come up one pixel lower than its text needs. The bottom of the text or buttons then gets clipped. This shows at some scales, such as fractional DPI. Message boxes should come up at a size the window manager accepts as it is, so nothing is cut off, in the same way other forms are now kept to whole steps.

MsgBox builds a plain QMessageBox, unless a test handler intercepts it, and calls exec. QMessageBox fixes its own size to fit its text when it shows, and again each time its layout asks for a new size. Under a window manager that honours resize increments, that exact size can be rounded down to the previous step, which makes the box a pixel short. The other forms now go through a shared screen-fit header. Its WholeStepsSize rounds a size to whole steps, and FitToScreen uses it before resizing. The message box needs the same rounding.

I can't just resize the box once before exec. QMessageBox sets its fixed size itself on Show and on LayoutRequest, so it would overwrite mine. Instead I'll make a small subclass that overrides event(). It lets QMessageBox handle the event first, and after a Show or LayoutRequest it calls setFixedSize with WholeStepsSize(this, size()). It only does this when the rounded size differs from the current one, which avoids an endless chain of layout requests. The constructor stays the same through the inherited constructors. The screen-layout test, which runs with and without a window manager at fractional DPI, should show message boxes at their full height.